Environment.NewLine and StringBuilder's line-ending methods each define the platform's line end separately as "\n". Nothing links the two definitions, so a change to one can leave the other behind. Scripts need both to report the same line end, defined in one place.

Today the System.Environment definition in define_environment returns a literal std::wstring(L"\n") for the NewLine static property. The StringBuilder code keeps a file-local kNewLine set to L"\n", and its comment calls it .NET's Environment.NewLine on this platform, pointing back at EnvironmentType.cpp. The two agree now only because someone keeps them in step by hand. I want one shared constant in a small header that both files include. The StringBuilder file drops its local definition and uses the shared one, and NewLine returns std::wstring(kNewLine). I prefer this to having StringBuilder ask the Environment type at run time, because that would make it depend on type lookup for a fixed value.

The header has to declare the constant so that including it from several translation units does not create duplicate definitions. A constexpr or inline definition should handle that. A test should check that Environment.NewLine equals the line end that StringBuilder.AppendLine adds, and that both are "\n".